Updating a package from a folder reads every file twice when it has changed. The update reads each file once to compare it with the old entry. Every file that turns out to be new, changed, or whose old entry is damaged is then opened and read again so it can be packed. On large folders with many changes this doubles the disk reads. It also leaves a window in which the file can change between the two reads. Changed files should be packed from the bytes already read, and memory use should stay bounded.

Today `ReadFolderForUpdate` runs a `CComparingPacker` that reads each file and decides whether it `keeps` its old entry. For every file that does not keep it, `ChangedFilesPlan` clears the step's left-out reason, so a packer opens the file again during `WriteUpdate`. `WriteUpdate` then takes the entry from the packer and calls `session.AddPacked`. The bytes were already in memory during the comparison, and they are discarded.

I'll have the comparing packer compress a non-keeping file right away on the thread that read it. It will use the level the update asks for and stop once the packed bytes it holds pass a budget. After that, files fall back to being read again. This keeps memory bounded however much of the folder changed. Holding raw bytes for every changed file would not be bounded, and packing everything ahead with no limit would not be either. So `FolderReading` gains a `level` and a pack-ahead byte limit, defaulting to 64 MiB. `UpdateFile` gains a shared pointer to the `PackedFile`, which is null when the file must be read again. The pointer is shared so that copies of `UpdateFile` stay cheap.

Several other places need to follow. `ChangedFilesPlan` must leave out both kept files and files already packed. `WriteUpdate` must add a pre-packed file directly and skip the length re-check, because that check only applies to a fresh read. The add-and-observe code should become one shared helper so both paths report added or updated the same way. The header comment for `ChangedFilesPlan` needs updating too. A test should count how many times a changed file is opened: once with a budget, and twice when the budget is zero. It should also check that the result matches the other path.